Images from the frame buffer pool pad every row out to a 64-byte multiple. Their rows therefore differ from those of an ordinary QImage of the same size and format. Code that reads the pixels as one contiguous block finds stray bytes at the end of each row. Pooled images should use the same row layout as a plain QImage, and their buffers should still start on a cache line.

Right now `FrameBufferPool::image` computes bytesPerLine by rounding the packed row size up to `alignment` (64) with `alignedUp`. The first test asserts that the stride is divisible by 64, and the larger-sizes test only requires the stride to be at least width×4. For a 3-pixel-wide ARGB32 image the row is 12 bytes but the stride becomes 64, so anything that treats bits() as width×height×4 contiguous bytes reads padding. I plan to switch to QImage's own rule, which rounds the bits up to 32 and then gives bytes: (width×depth+31)/32×4. I keep the 64-byte alignment only for the buffer start. That alignment is a constant meant for `std::aligned_alloc`, so I drop `alignedUp`. `aligned_alloc` needs a size that is a multiple of the alignment, and the total is no longer one, so I round the allocation size up there. The loan still records the unrounded `bytes`. I also need to check that reuse of shelved buffers still matches on that same `bytes`. The header comment about 64-byte rows has to change too.

The tests should pin the stride exactly. For 64×32 it should equal the bytesPerLine of a plain QImage. For each size in the loop, including 3×200, it should equal width×4 exactly, not merely be at least that. The buffer address should remain 64-aligned.